When a picture with an EXIF orientation is loaded with the rotate buttons enabled, the item keeps the picture as the file stores it and only sets a rotation. Anything that stores the picture elsewhere, such as the thumbnail cache, cannot tell which turn the file's orientation called for. That turn needs to be kept apart from later user rotations, so a stored picture can be turned upright.

Today TThumbEx::LoadFromFile reads FAppliedOrientation into a local tag and resets it. When kOptionRotateButtons is set and the tag is 6 or another handled value, it keeps the picture as stored and calls SetRotation with kMarkClockwise or kMarkCounterClockwise. That rotation mark is the same state a user changes with the rotate buttons, so after the user clicks, the orientation from the file is lost. A cache writer, probably driven by the loader thread, needs the file's turn and not the user's. So I keep a separate FFileMark on the item, documented in the header, and set it in the same branch that picks the mark from the tag. SetRotation then takes FFileMark.

I reset FFileMark to kMarkNone at the start of every load. That covers reloads, the case without rotate buttons, and tag 0. In those cases the picture is either already turned or already upright.

A test should load an EXIF-rotated file with rotate buttons and check that FFileMark matches the tag. It should also check that a plain file, or a load without buttons, leaves kMarkNone, and that a later SetRotation leaves FFileMark as it was.